Converting through the library costs far more memory than the page needs: the document is copied before it is read, the page grows without being sized, and a C caller then gets a further malloc copy of the whole page. The library also has no input bound, unlike the program, no way to cap the page's size, and by default reads `template:` and `include:` files wherever their paths point. I want C callers to receive the page without an extra copy, oversized inputs and pages reported as distinct errors, a `max_page_size` option, and entries kept inside the base folder unless `allow_outside_base` is set.

Today `ConvertWith` wraps the result's page string in a `PageText_CL` that only appends. It hands the parser `std::string(document)`, so the caller's bytes are duplicated before anything is lexed. `tarvix_convert` goes through `ConvertDocument` into a `PageResult`, and `FillForC` then runs `CopyForC` on `page.page`. At its peak a C caller therefore holds the document twice and the page twice, and the page string has been growing by repeated appends. For documents near the input limit that is several gigabytes for no reason. Nothing on the library path checks the document's size either. The parser's own limit, which guards its 32-bit token counts, only applies on the program's path.

I'll move the shared work into a file-local `ConvertInto`. It takes the sink separately from the `PageResult` and returns a `PageStatus`. `ConvertWith` keeps its signature, passes a `PageText_CL` and stores the status in the result. For C I'll write a `MallocPage_CL` sink that builds the page directly in realloc'd memory, growing by at least half each time, and keeps room for a terminating NUL. `Release` then gives that buffer to the caller as it is. `FillForC` stops touching the page and only copies the table of contents and the header. I considered reserving and then copying out of a `std::string`, but that still leaves two page-sized buffers alive at once. The document is read in place through a new `UseDocumentView`, because the caller owns those bytes for the whole call.

The sink interface probably gains `Reserve(size, adoptsBody)` and `AdoptBody`, and I still need to check how the parser calls them. In `PageText_CL`, `Reserve` sizes the string once unless the body is going to be adopted. `AdoptBody` then prepends whatever was already written to the adopted body, so no second buffer is reserved. `MallocPage_CL` does not override `AdoptBody`. I need to confirm that the base default goes through `Write`, or its page would lose the body.

There are a few edge cases. `Grow` treats `size < capacity_` as enough room, which always keeps one byte free for the NUL. An empty page still gets a one-byte allocation in `Release`, so `made.page` is never null on success. Once an allocation fails, `failed_` makes later writes no-ops and `Release` returns null, which maps to `TARVIX_ERROR_MEMORY`. The input check runs before any parser setup and records an `InputTooLarge` message. `maxPageSize` is clamped to `kMaxPageSize`. On the C side a `max_page_size` of 0 means the default. Oversized input and oversized pages return their own codes before any result is filled. I should confirm that the result is already cleared at that point, as the header promises.

Other pieces have to change alongside this. `kMaxInputSize` has to move somewhere shared, with the parser keeping a static assertion tied to its token width. The parser needs `maxPageSize`, `PageTooLarge()` and `ReadEntries` taking an `EntryRule`. It also needs `Run` to report "not written" and discard the temporary file when the page is too large. `tarvix_options` gains `allow_outside_base` and `max_page_size`, and `reserved` shrinks from 10 to 8 so that the struct's layout holds on 64-bit targets. The header documents the two new error codes.

Tests should check that a C page is NUL-terminated and that `page_size` matches the C++ `page` for the same document. They should check that an empty document yields a non-null empty page. A small `max_page_size` should produce `TARVIX_ERROR_PAGE_TOO_LARGE` and `PageStatus::PageTooLarge` with an empty page. An `include:` with a `..` step should be reported missing with the outside-the-base-folder reason by default, and should be read when `allow_outside_base` is set. Output must be identical to before for ordinary documents.